When an edited document is written back over its source, plain-versus-quoted decisions are judged as if the text might be read under either the YAML 1.1 or the YAML 1.2 rules. A word that only one rule set takes for a non-string is therefore treated as special in every document. Edits that would splice cleanly get rejected, and the whole stream is written anew, losing the author's layout, or the scalar gets an unneeded style. The writer should judge a plain scalar by the rules the document is actually read under. An upgraded document is judged by YAML 1.2.

Right now `plain_reads_otherwise` answers true if `encode::plain_needs_quotes` flags the text under either `ResolveMode::Yaml12` or `ResolveMode::Yaml11`. Two places depend on that answer. `effective_style` uses it to decide whether an edited scalar is a string value, and whether it can take over the plain style of the node it replaces. `same_meaning` uses it to accept a scalar that switched between plain and quoted on read-back. Because the check is the union of both rule sets, anything special under only one of them counts as "not a string" everywhere.

The cost shows up in `render_document_text`. `write_keeping_source` splices the edits into the source, and `reads_back_as` then checks the result. If a plain/quoted difference appears on a text that only the other rule set treats specially, `same_meaning` says the meanings differ. The kept text is thrown away and `write_stream_anew` rewrites every root. The document loses its layout for a difference its own reader would never see. `effective_style` has the same bias: it refuses to carry an original plain style onto a new value that is a plain string under the document's rules.

The fix is to make the judgement depend on a `resolver::ResolveMode` that says how the document is read. I thread that mode through `plain_reads_otherwise`, `effective_style`, the `Splicer` (stored as `mode_` and passed at its three `effective_style` call sites), `same_meaning` including its recursion into sequence items and mapping keys and values, `write_keeping_source` and `reads_back_as`. One option would be to pass the mode only to the read-back check and leave splicing conservative. I don't want that, because the splicer and the checker would then disagree about what a plain string is. Splicing and verifying must use one rule set, or the splicer can produce text that the checker rejects for no real reason, or accept text the checker misjudges.

The mode has to be chosen in `render_document_text`. I give it a `mode` parameter that defaults to `Yaml12` in the header, so existing callers still compile. An upgraded document gets the "%YAML 1.2" declaration once it is written, so from then on it is read by 1.2 rules. In that case I force the mode to `Yaml12` before splicing and checking, whatever the caller passed. The new `render_document_checked` declared next to it should take and forward the same mode. Callers that know a document is read by 1.1 rules need to pass that explicitly; I still need to look at which callers that applies to, since the default quietly means 1.2.

There are edge cases. A scalar whose text reads otherwise under the document's own mode must keep being treated as a non-string, so the `!plain_needs_quoting` and empty-text guards in the Plain branch of `effective_style` stay as they are. Tagged scalars and nodes from a directive source still bypass restyling, since the early returns don't depend on the mode. Block scalars go through `patch_block_scalar` with `in_flow` false, and they get the same mode.

Tests should cover a few cases. A 1.2 document where a scalar is edited to a word that only the other rule set reads as non-string should come back with the source layout kept, not rewritten anew. The same edit in a document read by 1.1 rules should still be handled conservatively. An upgraded document should be judged by 1.2 rules even when the caller passes 1.1. Finally, `reads_back_as` should reject a plain/quoted swap on a text that the given mode resolves to a non-string.